Inserting the first row on an empty page gives option columns an empty string, not a string of off bits. This happens on a page of a freshly created database. The option cell then has no bits to toggle. A new row on an empty page should get a full byte of options, all off.

Today GridModel::emptyRow() treats a column as an option column when its kind is KindText with KindLocked set. For such a column it builds a string of '0' characters as long as the first row's cell in that column. That branch also requires m_rows to be non-empty. When the page has no rows, the option column drops through to gridCell(QString(), kind), like an ordinary text cell. So the very first row on an empty page gets an empty option string. A new database makes every page empty, so this is the usual case for a first row. I keep taking the length from the first row when one exists, because that keeps new rows consistent with the page.

The fix is to drop the non-empty condition and fall back to eight bits, one byte, when there are no rows. I am choosing a fixed default over asking the column definition for a width because the model probably holds no per-column bit count. It is worth checking that eight matches what the register expects for these fields. A test should insert a row on an empty page and check that the option cell is exactly eight '0' characters. A second test should check that on a non-empty page the length still follows the first row.